The `velo2-cli box` command reads a vented box only through the textbook relations. Those are exact for a lossless box, and real box losses push Vas high. I want the command to also fit a lossy box to the whole complex box curve. It should report Vas, Fb, leakage QL (with absorption and port loss where they help), fs and the rms error, each with a standard error, in both text and JSON. Re should be able to be held with `--re`. When there is only one peak, the refusal should point to the sealed-box command people should run instead.

Today the box command takes FREE and BOX curves plus `--vb`. It finds fL, fM and fH and applies the textbook relations. Its own help admits that box losses make Vas come out high. The JSON carries only the textbook keys (Fb_Hz, Vas_L, alpha, fH_Hz, fL_Hz, fM_Hz, fs_Hz). A one-peak curve is refused with a message that sends the user to the worksheet's sealed-box analysis. That is unhelpful for someone already working in the CLI.

I add a fit beside the textbook result rather than replacing it. The textbook values are quick and well understood, and the existing textbook test should keep its key set. The fit goes under its own "fit" object in the JSON. The text output gets two headings, one for the textbook and one for the fit of a lossy box, so a reader sees both and knows which one is exact only without losses. The fit needs a driver model from FREE. Letting `--re` hold Re fixed in the free-air fit matches how the ts command works. A non-numeric `--re` is a usage error with exit code 2, like a bad `--vb`.

There are edge cases. The box curve may show no leakage at all. Then QL must come out null and so must its standard error, not a huge number. The text prints "none seen" in that case. Still, every Q and frequency key should always be present with a `_stderr` companion, so JSON consumers get a stable shape. The free-air fit can fail, and the lossy fit can fail to converge. Each gets its own refusal message, and for FreeAirFailed the message carries the driver problem. The one-peak refusal now names the actual command: `velo2-cli ts FREE --re OHMS --box BOX:LITRES`. The worksheet's box is still mentioned as an alternative.

Besides the CLI and its message texts, the worksheet gets a vented-box part that shows textbook and fit columns and plots the model with fL, fM and fH marked. That needs its own texts and an app test.

In this test file I add a fit test on the existing free/box pair with Vb 20 and Re 5.7. It pins Vas near 23.97 L within 0.5%, Fb near 35 Hz within 1% and fs near 41.0936 Hz within 0.1%. It also checks that Vas_L_stderr is positive, that QL and QL_stderr are null, that rmsMagPct is below 0.5, and that Fb_Hz, Vas_L, QL and fs_Hz each have a `_stderr` key. A plain text run must contain both headings. The refused data updates the one-peak message to the new wording. I also add a bad-`--re` row. To fit that row into the table, the refused test splits the vb column on spaces so extra arguments can ride along.